Importing contacts from something that is not a regular file, such as a pipe or a device like /dev/zero, can hang the window or fill memory. Such inputs, and files over the size limit, should be refused with a clear reason, just as database loading refuses them.

Today ReadContactsFile keeps its own 256 MB constant and reads the file with ReadWholeFile. That function opens the path and reads until end of file, refusing only a folder. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file, so the read keeps appending. Whatever size check sits earlier in this function probably does not cover those cases. ReadWholeFile now just forwards to ReadInputFile with an unlimited size, so calling it gains nothing here.

I'll call ReadInputFile directly and pass the contacts limit. That way the file type is checked first, and the limit is enforced by the read itself, not only by an earlier size check. I'll also define kMaxContactsFileSize as kMaxInputFileBytes rather than repeating 256u << 20, so the contacts limit and the shared limit cannot drift apart. The 256 MB wording that the database test expects then applies here too. Tests should import a folder, a FIFO, /dev/zero and a sparse file one byte over the limit. Each should fail with a readable error and without hanging.